The result sort can only be cancelled through a raw atomic flag, while background work elsewhere is moving to standard stop tokens. Sorting should be stoppable the same way, and its documented contract should say exactly what ordering it guarantees and how quickly a stop takes effect.

Today sortedOrder takes an optional pointer to a const std::atomic<bool> and returns nothing once the flag is set, polling it every few thousand comparisons. Callers that own a std::jthread, like PropertiesCounter now does, would have to keep a separate atomic alive just to feed this. I'd rather take a std::stop_token defaulted to empty. The token is cheap to copy, a default one never reports a stop, and it ties directly to a jthread's request_stop. I also want the comment to be precise. The result has no two neighbours for which ShouldSwap holds. The stop is checked between blocks of a few thousand keys, so it is felt within about a millisecond.

The implementation file has to switch its polling to stop.stop_requested(), and any caller passing an atomic pointer needs a look. Tests should check several things. An already requested stop yields nullopt. Every key in both directions leaves no adjacent pair ShouldSwap would exchange. Equal rows keep their original order, and no row is lost. The input should be large enough that all merge passes run and a leftover run remains at the end of a pass.